Ctrl+S on a window that shows a run history should save a document file that later reopens to exactly the same frames, with the same lattice size and RED and BLUE counts. This should hold whether the file is opened from the command line, the shell, a drop, or the file chooser of a new window. Reopening should replay silently: no deployment message and no battle of its own. Today the chooser does not treat a document file as a saved history. Saving a battle that nobody captured should say there is no run history and write nothing, instead of leaving a file that reopens empty.

Right now `ReadStartupInputFile` puts up the chooser titled "Open a scenario, run or document file" and sends whatever comes back through `LoadStartupFile`. The title promises document files, but that loader is built for scenarios, RUN files and frame files. A saved history picked in a new window's chooser therefore probably fails to load, or is read as something it isn't. Opening by path (the command line, the shell or a drop) is a separate route, and it should end in the same state. So the replay setup needs to sit in one place that both routes share.

That state is a replay. After the document file is read, I set `RunMode` to `ReplayMode` and clear `LoadInputFile`. I take `InputFileName` from the path and size the lattice extents to `LatticeSize + 2`. Both sides start with everyone alive and nobody injured, `TimeDirection` is forward, and the lattice is rebuilt from the playback buffers. I don't want to add another branch inside `LoadStartupFile`, because its deployment step is exactly what shows the message a reopened history must not show. In the chooser I pick the loader by file extension, which keeps the scenario path untouched.

The saving side needs a clear count of what is captured. A capture of a running battle and a RUN file do not agree on how many frames exist. After saving a RUN file and ticking six times, `CurrentStep` is 6 and the RUN file would hold frames 0 to 5. The document file has rows 1 to 5, so `LastStep` is 5. I want one document query, `CapturedFrames`, that returns the frames a RUN file of the current capture holds, capped by what the readers keep, and 0 when there is no capture. Save can then use it instead of reasoning from `CurrentStep`. When nothing is captured, Save should say there is "no run history" before the file dialog is used, and write nothing at all. Today an empty file probably gets written that reopens to nothing.

There are edge cases. A stored RUN file and a frame file already carry their history, with no battle running, so their Save has to write exactly their `LastStep` rows. Ticking a reopened document must replay frames only. It must not start a battle that appends rows or cuts `LastStep` short. I still need to check whether the timer path treats `ReplayMode` after `Resume` the same way for a document file as it does for a RUN file.

The test pins this down for three sources: the stored_v4.run fixture, the frames_startup.out fixture, and a six-step capture of scenario_v4.dat. For each, the saved size must be 16 header bytes plus `4 + 12 × (R + B)` bytes per step. On reopen, no extra message box appears, the mode is replay, and the header's size, counts and `LastStep` match. Every capture buffer row and agent must equal the source's. For the two fixtures, I also check a few values worked out by hand from the files, so that a shared bug cannot make both sides agree by accident. Two timer ticks must leave the mode and `LastStep` as they were.

Finally, the test opens the saved stored-run file through `ID_FILE_NEW` and the chooser, and expects no message, replay mode and `LastStep` 2. It also runs an uncaptured battle for two ticks and saves it. It expects no file on disk, the file dialog answer still pending, and a message containing "no run history". The test needs `<functional>` to hold the per-source open actions. Small helpers for counting message boxes and for capturing a given number of steps keep it readable.